Estimates of the memory needed to decode a JPEG are wrong. Only progressive files are counted as keeping every coefficient, yet sequential files whose components come in separate scans do the same. The block count also ignores how the decoder rounds to whole sampling units. There is no way to tell whether a JPEG's data ends cleanly, is truncated, or is damaged. Loading should size decodes correctly and recognise incomplete files.

Today the frame reader walks the segments, stops at the start-of-frame, and reports the width, the height, whether the file is progressive, and a block count. Callers charge the coefficient memory only when the file is progressive. Libjpeg keeps the whole coefficient buffer whenever the first scan does not name every component of a sequential frame, and it rounds each component's blocks up to whole sampling units. So I extend the walk past the frame header to the first scan header. A new multiScan flag is true for progressive files, or when that scan names fewer components than the frame has. The block count gets the same rounding the decoder uses.

A file whose scan cannot be found counts as multi-scan, because that is the costlier assumption. Data that ends before the scan header also sets cutOff. I also declare a JpegEnding reader that walks the file and reports one of three results: Complete when an end-of-image marker follows the scan data, CutOff when the file ends before one, and Damaged for restart markers out of turn or stray bytes between segments. Tests should cover a sequential file with separate component scans, a truncated file, and the block counts for subsampled images.